Two source files each carry their own private helper that turns a Python path into the bytes the file system takes. One is `system_path` in the streaming code; the other is `fs_path` in the whole-file write path. Both do the same thing: accept only an exact str, encode it with the file-system default, treat an unencodable path or one with an embedded NUL as "cannot name a file", and keep memory errors raised. Keeping two copies in step is error-prone. We want a single shared definition used by both, with no change in behaviour.

Right now the streaming encode and decode routines call a file-local `system_path`, and the writer in the other file calls its own `fs_path`. The bodies match. Each returns null with no error when the argument is not an exact str. It does the same when `PyUnicode_EncodeFSDefault` raises `UnicodeEncodeError`, which it clears, and when `strlen` of the encoded bytes differs from `PyBytes_GET_SIZE`, meaning a NUL is inside. It returns null with the error still set for anything else, such as running out of memory. The only reason there are two is that each file grew its own. A future fix to one, for example accepting bytes or `os.PathLike`, would silently leave the other behind.

I'll keep the body from `fs_path`, move it out of the anonymous namespace as `file_system_path`, and declare it in the shared header next to `stream_decode_file`. The header comment should spell out the three "no error" cases and the one "error set" case, because callers rely on that split. `write_whole` checks `!path && PyErr_Occurred()`. The stream functions go through `declined_unless_failed()`. Here I delete `system_path` and call the shared function. `<cstring>` was only here for `strlen`, so it can go. The defining file still needs it.

Behaviour should not change. Tests should still show the following. A path with an embedded NUL, an unencodable path, or a non-str path like `pathlib.Path` makes streaming decline and fall back, so `open` reports the problem. A normal str path streams. When the input path is rejected, the output path is never converted.